The parameter panel keeps its own copy of facts the parameter table already holds. It hand-splits the edit rows into integer and real save buttons, and it decodes read-backs through a long switch over every parameter id. When the table changes a parameter's value kind or how its report reads, the panel can quietly save the wrong encoding or drop a report. I want the panel to follow the table for both saving and read-back. A build where a parameter that is read back as one value has no control to show it on some channel should fail loudly as soon as the panel is built, not lose values at run time.

Today bindSaveButtons keeps two arrays, integerRows and realRows. Each loops into bindRow with a lambda that calls saveInteger or saveReal, and the single trigger edits go through a third array that always calls saveInteger. Which parameter is an integer and which is a real is therefore decided by which array a row sits in. writeValueKind already answers that question, and it now reads from the table. parameterReportReceived has the same problem. It switches on the ParamId and names the target widget and the decoder for each case, and a default branch drops anything it doesn't list.

The table rows now carry a report kind as well as a channel count. So the panel can switch on spec.report and leave the list of ids to the table. The report kinds that decode into a single widget are Selection, Integer and Real. For those, the only thing the panel still knows is which widget shows which id on which channel. I'll keep that in two small lookups, shownList and shownEdit, which return nullptr for ids they don't own. The other report kinds each keep their own handler, because their decoding doesn't fit one widget. ModbusAddress maps the byte through modbusAddressIndex. AdcBlock and EncBlock fill several edits. FirmwareText sets the version label and then asks for the temperature. DiagStats and TemperatureTenths also stay as they are. OutputRule belongs to the output rules panel. NotAnswered is already turned away by acceptsParameterReport, so both get an explicit empty case. The switch over the enum then stays complete with no default. I call paramSpec only after acceptsParameterReport, so the id has a row by then.

One alternative is to keep the id switch and just add the new ids as they appear. That keeps the duplication, which is the thing I want gone. Another is to put widget pointers into the table. The table lives in the engine and shouldn't know about Qt, so the mapping stays in the panel.

With nullptr as a possible answer, there is a new failure mode. A row in the table could say Selection, Integer or Real for an id the panel has no widget for, and the report would be dereferenced as null. I'd rather catch that once. So the constructor walks kParamSpecs and checks every channel up to spec.channels. A Selection row must give a non-null shownList, and an Integer or Real row must give a non-null shownEdit. If not, the constructor throws std::logic_error naming the id. I use an exception rather than an assert so that release builds fail as well. Rows that aren't read back as one value are skipped. Going by shownEdit, the block-reported parameters such as the ADC filters are probably not tagged Integer, and that still needs a look in the table before I trust the check.

On the save side, the integer and real edit rows merge into a single editRows array that calls saveEdit, and the trigger edits call saveEdit too. saveEdit asks writeValueKind and forwards to saveInteger or saveReal. Selections and the MODBUS address, which goes out as list index + 1, keep their own handlers. The header needs the new declarations and comments that match.

Tests should pin down these behaviours:
- Constructing the panel with the real control arrays does not throw.
- A Selection, Integer and Real report each lands in the widget shownList or shownEdit gives for that channel. MathFactor goes to the math_offset edit of its channel.
- AdcBlock, EncBlock, firmware, diagnostics and temperature reports behave as before, including the follow-up temperature request.
- Each edit save button sends the encoding that writeValueKind names. That matters most for the trigger time and filter and for a real such as AdcCoeff.
- A table row reported as one value with no matching control makes construction throw, if the table can be substituted in a test.